The plant trail and ripple test in the calm mode checks the wrong things. It sets a variant up front, lets the trail grow for only a few frames, and then compares layers from a viewpoint that may not look at the trail at all. The test should grow a fuller trail, point the camera at it, and switch to the calm variant only after that. Then the per-layer checks measure real trail and ripple drawing and not chance framing.

Right now the test sets p->Variant = 4 before growing. It steps 12 frames while forcing a white FogColor, then expects more than 100 trail points with Size > 0. After that it renders each layer mask and requires more than W*H/50 changed pixels per frame. The variant is set before growth, and nothing aims the camera at the trail. That probably makes the pixel counts depend on where the camera happens to be. I'll run 16 growth frames and raise the bar to more than 200 grown points. Then I'll fire event 106, which turns the camera to a point of the grown trail, and set the variant to 2 only after that, so it doesn't affect the growth phase.

With the camera framing a single trail point, the trail may cover less of the screen than before. So I'll lower the per-layer threshold to W*H/200. That still proves something drew, without depending on coverage. I need to check that event 106 and variant 2 really mean what I expect in the show code. A similar beat test elsewhere adds a colour-preset key to stop later beats from being taken, so event and preset handling is probably being touched alongside this.